Printed-kanji fields are never read today. The driver treats the INKKANJI recogniser as permanently absent and turns every printed-kanji field into rejected boxes, even when the library is installed and could read them. When INKKANJI is present, the driver should hand the field list to it and keep its results. When the library is missing or reports a failure, the current fallback of rejected boxes should still apply. Lists with no printed-kanji fields should not touch the library at all.

Right now pass_printed_kanji walks the list and calls field_reject_boxes(p, 1) on every field that judge_typeknj_field reports as a printed-kanji field, then returns 1. It never tries INKKANJI. The overmark pass already binds MARKSENSE's entry by name, so printed kanji is one of the passes that stay stubbed out even when a real recogniser could run. I want it to follow the same pattern and bind INKKANJI's control entry by name through Get_Dll_Function_Address.

First I scan for any printed-kanji field and stop at the first one. If there is none I return 1 without logging or loading anything. That keeps the cost off lists that don't need the library. If there is one, I log a start record, resolve the entry into a plat::Module slot, and call it with the whole list. A missing entry counts as status 1, the same as a failure. On any nonzero status I keep the old behaviour and turn every printed-kanji field into rejected boxes, so the output is unchanged from today when the library is absent. Then I release the slot by calling Get_Dll_Function_Address again with null names, log an end record that carries the status, and return 0 only on success. I considered calling the library once per field, but the entry takes the list, and the pass is meant to run the recogniser once over it. The library name, the entry name and the InkKanjiMainFn type need to be declared, probably in handoff.h, which this file now includes. The header comment for the declaration should say what 0 and 1 mean.

Tests should check four cases. A list with no printed-kanji fields returns 1 and never loads the library. A missing library gives rejected boxes and returns 1. A failing entry behaves the same way. A succeeding entry leaves its results in place and returns 0.